The engine sources don't follow one layout. Wrapped parameter lists are aligned under the opening parenthesis, short functions sit on one line, braced initializers have no inner spaces, and include order varies, with stray blank lines in places. I want one consistent formatting style across the engine, so that diffs stay small and reviews focus on logic rather than whitespace. The behaviour must stay exactly the same.

Right now the conversion code wraps long signatures by aligning continuation lines under the opening parenthesis. That holds for ConvertFile, RunToSuccess, the command-line builders and BuildConversionJob. The result is ragged, deeply indented blocks that shift whenever a function is renamed. I'm reflowing these to a fixed four-space continuation indent and packing parameters up to the line limit. Declarations in the headers get the same treatment, so prototypes and definitions still read alike. The default arguments on ConvertFile stay attached to their parameters. The ternary choosing between StillGifImageCommandLine and AnimationImageCommandLine gets its arguments broken after the parenthesis instead of aligned. In the command-line file, one-line bodies such as Quoted, ToolPath and the Build*Arguments helpers move onto their own lines. Braced returns gain inner spaces. Includes are grouped with the module's own headers before standard ones and sorted alphabetically, so AsciiText moves up and the stray blank line goes away.

I'm choosing mechanical reformatting over hand edits so that the style can be reapplied and checked later, rather than drifting again. Nothing semantic may change. That means no reordered arguments, no changed defaults, and no include whose new position alters what a header depends on, which I should confirm by building. The existing tests should pass untouched. The real check is that the build and the test suite behave identically before and after.